The text builder that explanations use lives privately in one source file, so other parts of the C API cannot write numbers with thousands separators, byte counts ("1 byte", "65,536 bytes"), hexadecimal bytes and words, or quoted bytes the same way. The file-kind code now needs to say these things too, and they should read identically wherever they appear. Callers also need to get a file part's keyword (such as "data_length") and its human label (such as "Data-section length") on their own, without laying out a whole file. Both should be available across the C API.

Right now `Words` sits in the anonymous namespace of this file, together with `HEX_DIGITS` and the out-of-line bodies of `number`, `hex_bytes` and `quoted`. Nothing outside this file can reach it. The file-kind code wants the same phrasing, and copying the class would let the two copies drift apart, for example in how commas are grouped or how "byte" becomes plural. A part's keyword and label are likewise only reachable through `words_of(part)` inside this file, and that is probably used only when `lay_out()` builds its parts.

I will move the class into its own small header and include it here. I am putting it in a header rather than a separate .cc with declarations because the class is small, and keeping every member inside the class body makes each one implicitly inline. The old out-of-line definitions of `number`, `hex_bytes` and `quoted` therefore go into the class body. `HEX_DIGITS` becomes `inline constexpr`, so several translation units can include the header without clashing definitions. `quoted` calls `display_form`, so the header has to include explanation.h. Because the header is self-contained, the build setup probably needs nothing new, though I should confirm that. The existing uses in this file, such as `explained(reason, words)` and the name warning, keep working unchanged because the interface stays the same.

For the parts, I will add `part_name` and `part_label` here, each a thin wrapper over `words_of(part)`, and declare them in explanation.h with a comment tying them to what `lay_out()` reports. Wrapping the existing table keeps a single source of truth. That way the standalone names cannot differ from the ones in a layout. The file-kind code then needs to include the new header and use these functions; that part still needs a look.

Tests should confirm that the explanation texts come out byte for byte as before. The cases to cover are numbers across comma boundaries (999, 1,000, negatives), singular versus plural byte counts, hex words that are zero-padded to four digits, and quoted fields. For every `FilePart`, a test should also check that `part_name` and `part_label` equal the name and label that `lay_out()` gives for that part.